HttpRequest's interface still carries the WinHTTP-style SetProxy call, a direct-proxy constant, and a method argument to Open, though none of them does anything: no proxy is ever used and GET is the only method. Callers have to pass meaningless values. The interface should state only what it actually does, so its callers read honestly.

Today SetProxy(int) has an empty body, and kProxySettingDirect exists only to be handed to it. Open takes a method string_view that it ignores, and the header comment admits that "the setting and the method are not looked at". Every caller therefore writes a SetProxy(kProxySettingDirect) call and passes "GET". That is noise, and it suggests a choice the class does not offer. I could keep the parameters and validate them, throwing on anything but GET. But no one needs another method or a proxy, so I'm dropping them: Open(url) alone, with a comment saying GET is the only method. The class comment will also say outright that it never goes through a proxy.

Every caller of SetProxy and of the two-argument Open needs a look, probably the code that builds the configured request and the page fetch helper. Nothing should still refer to kProxySettingDirect. The fetch tests already set proxy environment variables to an unreachable address. They should keep pinning down that fetches still succeed directly, and that the only headers sent are Accept, Host and User-Agent.